The world tests rely on their own test-support header, with its own TestGame in a worldtest namespace and a console field named con. The combat tests use a different support header. Two fixtures doing the same job drift apart and each keeps its own Lines alias. The world step tests should move to the one shared test game that the other suites use, with no change in what they check.

This step test file takes TestGame from worldtest and defines its own Lines as a vector of strings. It reaches the fake console through t.con for fillBox and pixel. The shared fixture lives in namespace test. It already gives Lines, and it names the console member console, which the direction tests already use. So moving over is mostly renaming. I include the shared header, pull in test::Lines and test::TestGame, and rename con to console where it is used. I keep the using-declarations instead of qualifying every use, because that keeps each test body the same apart from the member name.

The below-ground turn test must still check what it checks now. The 'key only turns, so facingOrLight becomes 2 and posX stays 5. The view is blanked, so pixels (20, 20) and (140, 110) read 0 after fillBox painted them. A second ' then moves posX to 6. Other suites may notice differences in starting stats, such as gold or the starting weapon and armour, but this file's expectations probably do not depend on them.